When the device drops off the line while its output is held, either by a running loop check or by Fixed I/O on the loop-test page, it stays held after the device answers again. Nothing releases it and nobody is told. The same device should have its output released as soon as it answers again, and the user should be told. A different device that answers in its place must be left alone.

Closing the window while the output is held or a calibration runs has a similar gap: the device stays in that mode. The window should take the device out of those modes before it closes and say which of them the device did not answer.

Today, when a poll fails, OnPollFinished only shows the disconnect text and switches to STATE_SEARCHING. OnDeviceRead then takes m_bFixedIO from channel 0's status word on the next good read, but no state carries across the loss. A hold that was left behind therefore simply looks like the device's normal state. I want the window to own a CHeldOutputGuard member. It is told Lost() on disconnect. On each read it gets the device's identity, made of model code plus identification, and whether the output is fixed. It answers whether a release is owed. Checking identity is what keeps another device from being touched, and a plain boolean flag could not do that. ReleaseHeldOutput runs ReleaseOutput through m_pJobs and reports the outcome back with ReleaseDone. If the device refuses, the guard should try again on the next read rather than give up. If a loop check is open, the message goes to it through the records window's TellHeldOutputReleased; otherwise the main window shows a note.

For closing I add DeferCloseForDevice, alongside the existing DeferCloseForTransfer. It needs both channels' status words from the last poll, kept in m_nDeviceStatus, because m_bFixedIO alone does not cover a running calibration. m_bModesLeftForClose marks that the modes have already been left, so the second close goes through. When a transfer is stopped for closing, any error still stays quiet, except a mode that was not left. Tests should cover both ways of holding, with loop check and loop-test page as data rows, and the case where a different device reconnects.